Measuring a splice with the cursors stores a key event even when the fit intervals sit below the file's noise floor, or when the trace there scatters more than the step being measured. The resulting loss figure is noise, yet it lands in the file as if it were real. Such a measurement should be refused with a readable reason, and nothing should be stored.

Today, when AddEvent is called with apply set while measuring, it checks only MeasurementFits, which counts the samples in each fit interval. It then fits both lines and writes the measured key event. Nothing asks whether the fitted lines describe the trace or just noise. I want one function that states why a measurement can't be taken, and an empty string when it can. AddEvent would store only when that string is empty, so the UI can show the same reason. The first check is the file's noise floor. It is in negative dB, with zero meaning none is given, so a noise floor of 0 must skip the check. The second check compares the RMS residual of each fit against the step it measures, with a small quiet allowance so that rounding alone isn't treated as noise. The sample-count failure moves into the same function as its own message.

The test should cover both refusals. On a clean ramp the refusal is empty until the document's noise floor is set to -10 dB. After that the message must name the floor formatted as "-10.00 dB", and AddEvent must leave KeyEvents empty. A second trace that alternates 20000 and 30000 must give a refusal starting with "The trace scatters" and store nothing.